Natural weapons such as claws, bites and slams are treated today like manufactured weapons. Their attack is shown with the iterative sequence from base attack, and nothing separates a primary natural attack from a secondary one. That is wrong. A natural weapon attacks once per round. It becomes secondary, with the usual penalty, when the character also wields a weapon. When it is the character's only natural attack and no weapon is wielded, it strikes as the sole attack. The attack bonus, damage bonus and attack text on every sheet and statblock should follow these rules.

Today `GetWeaponAttackBonus` and `GetWeaponDamageBonus`, given equip state -1, use the item's own state, and the header gives natural weapons no special handling there. `GetIterativeAttackText` produces the full iterative sequence for everything except a crossbow that `ShootsOnceARound`. As a result, a claw beside a longsword gets full bonuses and iterative attacks, which is wrong.

I want one place that decides what role a natural weapon plays in the full attack, so that the attack bonus, the damage bonus and the text all agree. I'll add `GetNaturalAttackRole(position)` to the character, returning a `NaturalAttackRole` from a new header. The rules it applies are:
- a natural weapon beside a wielded weapon is secondary;
- otherwise it takes whatever role its source names (primary or secondary);
- the lone natural attack of a character with no wielded weapon is the sole attack;
- anything that isn't a natural weapon is None.

The logic will probably live in a separate file for natural attacks. That is better than scattering checks into each bonus function, which is what the existing equip-state parameter would invite. The damage bonus at -1 should follow the attack bonus, so a secondary attack presumably takes half Strength and a sole one more. The iterative text should give a single bonus for natural weapons, just as it does for the once-a-round crossbow. There also seems to be a new affect, `kAffectMultiAttackPenaltyOffset`, that probably softens the secondary penalty, as Multiattack does. How it feeds in still needs a look.

Tests should pin down three cases: one claw alone as the sole attack, a claw beside a wielded weapon as secondary, and non-weapons as None. Existing fighter tests now copy the character for each weapon. Without that, an earlier off-hand weapon would change the result, because an off-hand weapon carried beside another fights as two weapons. Shared attack-output helpers let the sheet and statblock tests check natural attacks as well.